CZvTaggedLines and CZvSortedTaggedLines, along with the other public fbkit classes and free functions, are not marked for export. When fbkit is built as a shared library, client code that derives from these classes or calls them cannot link. Their symbols need to be visible to library users.

Today CZvTaggedLines and CZvSortedTaggedLines are declared as plain classes with no visibility annotation. With hidden default visibility, or on a platform that needs explicit dllexport and dllimport, their out-of-line members such as findTag are not reachable from outside the shared library. Derived classes elsewhere in fbkit inherit from them, including CZvLogFuncPropMap, CZvFunctionPropMap and the dynamic-array-of-record property classes. Those derived classes are being exported too, and an exported class with an unexported base usually leads to link errors or compiler warnings.

I'll include fbkit/client/fbkit_api.h and put ZV_FBKIT_API on both class declarations, the same way it goes on the other public types and on the free function isExternal. I'm annotating whole classes rather than single members so that vtables and inherited members get exported with them. The header must keep building in static builds, where the macro should probably expand to nothing. That still needs checking in fbkit_api.h. A useful test is a consumer target linked against the shared build that calls findTag and subclasses both classes.